When a panorama sits among ten or twelve photos, the planner's synthesised band across the whole spread keeps the panorama whole, but the other photos shrink to stamps about 3 to 4 cm across, which is too small to print usefully. The panorama should still keep its picture and its people at these counts, and every other photo should keep a frame of a usable size.

Today the panorama pass in TSpreadPlanner builds the band candidates and runs ConsiderSynthCandidates over them, with the saved best as the bar. It keeps the winner only if it is a synth layout, lowers the print penalty, and scores at least PANORAMA_BAND_MIN_SCORE_SHARE of the saved score. Only a single band across the spread is in play, so at larger counts nothing stops the rest of the photos from being squeezed. I plan to have the candidates also offer a band across one page, and to try each candidate on its own from the saved state, with diagnostics suppressed. Among those that pass the same three conditions, I keep the one with the lowest Hurt, breaking ties by SelKey. I will extend the Diag line to report both tScores.

For the test, MeasurePlan needs a MinFrameSideCm figure: the shorter side of the narrowest frame, in cm, taken from width times spread width and height times spread height. The benchmark should report it too. PanoramaGetsABandAcrossTheSpread gains 10- and 12-photo sets that mix in Q and W ratios. Both with and without faces, it should require a panorama share kept of at least 0.6, no hurt faces, and a minimum frame side of at least 5 cm.